When the installer cannot delete a file, every failure except "already missing" is reported as "Cannot delete file "<path>". <reason>". That wording should be kept for the cases where something is in the way: a folder with that name, or a read-only file. Other failures, such as a sharing violation because another program holds the file open, should be reported the same way as any other system failure, in the system's own terms with its code. The skip messages would then read consistently, and the delete wording would only appear when there is an obstacle the user can clear.

Today `DeleteTarget` returns when `DeleteFileA` succeeds or when the code counts as missing. For every other code it calls `CannotDo("Cannot delete file", ...)`. `CannotDo` builds the message from the full path and then checks the attributes itself. On `ERROR_ACCESS_DENIED`, when the path exists as a folder or a read-only file, it throws an `Error` that names the obstacle and carries no code. In all other cases it throws with `SystemErrorText(code)` and the code. So a file held open by another program ends up as "Cannot delete file …" followed by the sharing-violation text. I want that case to take the plain system-error path instead.

The obstacle test lives inside `CannotDo`, so `DeleteTarget` cannot ask "is this an obstacle?" without also throwing. I will move that test into a small function that returns the obstacle text, or an empty view for any other failure. `CannotDo` keeps the same behaviour by calling it. `DeleteTarget` can then call it as well: on an obstacle it goes through `CannotDo` as before, and otherwise it calls `ThrowSystemError(code)`. I prefer this to copying the attribute checks into `DeleteTarget`, and to adding a mode flag to `CannotDo`, because it keeps one place that decides what counts as an obstacle. The returned views point at string literals, so there is no lifetime concern. The attributes are read twice on the obstacle path, once to decide and once again inside `CannotDo`. That costs little, but if the file changes in between, the second read could fall back to the system text. The missing case still returns early.

I still need to check that `ThrowSystemError` produces what the tests call `SystemSays(code)`. In the fault tests, the held-open deletion should now expect `Skipped(SystemSays(ERROR_SHARING_VIOLATION))`. The helper comment should say that "Cannot delete file" is only for a file in the way. The folder-in-the-way and read-only deletion cases should keep the "Cannot delete file" message with no system code.